The main window does too much. Besides drawing and input, it keeps track of the open-file, user waypoint and world map windows. It makes each one on demand and brings it to the front when asked again. It hides and shows them when the main window is minimised and restored, closes some of them when it closes, passes files and the current cell on to them, and runs the frame timer. This bookkeeping is mixed into the window class, so it is hard to read and cannot be tested on its own. It should stand apart from the main window, and the behaviour users see should not change.

Today this header only declares three free factories, MakeMapForm, MakeLoadForm and MakeUserWpForm, plus UseProgramToolWindows, which copies them into MainForm. MainForm holds the rest: Flags, the three QPointer windows, the three ToolWindowFactory members, and ShowLoadForm, ShowUserWpForm, ShowMapForm and OpenFileInLoadForm. The factories reach into MainForm's Land and Flags, so none of the "at most one of each" logic can run without a whole main window.

I'll make a ToolWindows class that takes a MainForm reference. It owns Flags, the pointers and the factories. All three Show calls go through one private Open(isOpen, window, make). Open brings an existing window forward when its flag is set and the pointer is still live. Otherwise it makes the window through the factory and shows it. It does nothing when no factory is set, and it only shows the window when the factory actually returned one. SetCurrentCell forwards to the map only when its flag is set, and only through ui::CurrentCellView. OpenFileInLoadForm goes through ui::FileReceiver. Going through these interfaces keeps the concrete window headers out of this file.

SetVisible touches only the windows whose flag is set. CloseWithOwner closes the open-file and map windows but not the user waypoint one. MainForm then keeps a single Tools member, so callers need updating. The windows probably need to take owner->Tools.Flags now. Whatever replaces UseProgramToolWindows and fills the factories still needs a look. A test with fake factories should check several things:
- a second Show does not call the factory again;
- a missing factory is a no-op;
- SetCurrentCell is ignored while the map is closed;
- SetVisible leaves closed windows alone.